The sources do not follow one formatting style. Some functions open their brace on a new line, some have the whole body on one line, and spacing of trailing comments and line wrapping vary from file to file. This should be made uniform across the project so that real edits are not buried under formatting noise in reviews. Behaviour must not change.

In the window registry file, setFactory, open, replace and close put the opening brace on its own line. hasFactory and window squeeze the whole body onto one line. Other files mix the same styles. Constructors end with an empty brace pair on separate lines, trailing comments are padded to different columns, and long expressions break in different places. The project probably has a formatter configuration in use, or one being introduced, that wants attached braces, no single-line function bodies apart from empty ones, and a fixed column limit. Fixing this by hand, one file at a time, would drift again. Running the formatter over the whole tree keeps every file consistent and stays reproducible.

The risk is small, but I want the output to be whitespace-only. The logic in open, replace and close, including the comment about closing being refused, has to come through untouched. Any change to behaviour would be a mistake. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.